The size column in the dummy file generator's list is always as wide as the widest byte count it could ever show. Even when every file is small, it takes room the name column needs. It should instead be as wide as the sizes the list actually holds, or its title if that is wider.

Today the size column's contentWidth asks TwoLineCellDelegate::widthFor about widestByteCounts(). That fixes the column at the worst case, whatever rows are present, and the name column loses space for no visible reason. The table view is gaining a per-row measure, cellWidth. It starts a content-sized column at its header's size hint and widens it as rows arrive, change or are read anew. Emptying the list measures again from scratch. Rows that leave do not narrow the column, and a column the user has resized is left alone. So I drop contentWidth here and give a cellWidth that measures this row's own text with widthFor.

The cellWidth lambda captures size.texts.text, so the measured string is the one the cell shows. That means formatByteCount of outputSize when one is present, and of size otherwise. I keep a single-line widthFor with no detail, because this delegate has no detail look. The other size and format columns probably move to the same pattern. A test should restore rows with different sizes and check that the column fits the widest shown size but is narrower than the old worst case.